Two editor test files each carry their own copy of the code that dlopens the built plug-in, finds its VSTPluginMain entry, hands it the recording host and tears it down again. The copies have already drifted apart in small ways. The tests should load and release the plug-in through one shared helper, so a fix to loading or shutdown reaches every test.

Today the probe test defines its own Plugin class. It dlopens VANTELOR_PLUGIN with RTLD_NOW | RTLD_LOCAL, looks up VSTPluginMain and calls it with vantelor_test::recordingHost. It offers call and parameter helpers and owns the library handle. The editor-host test has a near-identical LoadedPlugin, but the two differ. The probe version sends effEditClose before effClose in its destructor, while the host version sends only effClose. The host version's call also takes an opt argument and adds openEditor, idle and closeEditor. Keeping two copies in step is the real problem, so I am moving the editor-host LoadedPlugin into a shared LoadedPlugin.h header in the vantelor_test namespace, rather than copying either class again.

The probe's Plugin then derives from vantelor_test::LoadedPlugin. It keeps only the rightShare probe and its phase_ counter, which means the base has to expose effect, call and parameter to it. Both test files drop dlfcn.h. The editor-host test just uses the shared class. The edge case I need to check is the missing effEditClose on teardown. The shared destructor should probably close the editor before effClose, or any probe test that leaves an editor open must close it itself. The tests should still confirm that effect is non-null after loading, that parameter reads work through the base class, and that rightShare gives the same share as before.